When a pooled connection can't be acquired, the "database unreachable" error is built twice, in two nearly identical throw statements that differ only in the reason text. Future edits to the message could easily touch one and miss the other. The error thrown should stay exactly as it is, built in one place.

In the catch inside ConnectionPool::acquire, the code calls passFailure("database unreachable", e.what()). If that returns true, it throws an AdoError made of kDatabaseUnreachable, the "详细信息" label and reasonWithoutPlace(e.what()). Otherwise it throws the same error with the raw e.what(). The kind and state come from e.kind() and e.state() in both cases. Only the reason differs, so I pick the reason with a conditional into a const std::string and throw once. I keep the ternary, not an if/else that assigns, so the variable stays const. I wrap e.what() in std::string so both branches have the same type.

passFailure must still be called exactly once and before the throw, since it may log. The outer catch(...) that relocks stays as it is. A test should check both paths: when passFailure takes the reason, the message holds the reason with the place removed, and otherwise the full driver text. Kind and state must pass through unchanged. The GetVno reporting elsewhere gets the same single-point treatment.